Some honest workbooks fail to open with "Invalid zip file." Highly repetitive sheets can compress several hundred times over, and the reader's total-inflation cap rejects them even though one deflate stream can legitimately reach about 1032:1. When the cap does trip, the message wrongly says the container is damaged. Separately, a deflated member whose compressed data stops before it has produced its declared size should be reported as truncated. Today the reader keeps feeding inflate bytes that belong to the next member, or it returns a short stream without complaint. Honest files should read whole, and each failure should be reported accurately.

The budget that limits what one container may inflate to is currently `kInflateRatio` times its size, with the ratio at 256 and a 64 MiB floor outside fuzzing builds. A single deflate stream can expand by at most about 1032:1. So any member between 256:1 and that ceiling is honest and still gets refused. Only overlapping entries, where several names share the same compressed bytes, can push the total past 1032 times the container. Raising the ratio to 1032 therefore accepts every honest file and still stops bombs built from aliases. The fuzzing branch keeps its own smaller values. The comment needs rewriting so it states this reasoning rather than "real workbooks stay far below a few hundred".

Every budget trip calls `InvalidZip()`: in `TStoredStream::Read`, in `TXDecompressStream::Read`, and in `GetFile` when the declared uncompressed size already exceeds the limit. A container that trips the budget is structurally sound; it just promises more than its size can honestly give. I'll add a separate failure, "The package expands beyond what its size allows.", and use it at all three sites. Callers and users can then tell a bomb from a corrupt file.

The truncation problem comes from where input is taken. Both `Inflate` and the read-ahead path in `ReadAhead` read from `FZipStream` up to the container's end, ignoring the member's compressed size. When no bytes are left, the synchronous path breaks out. The worker sets `inEnd`, stops, and reports `Done` without `Failed`, so a cut-off member reads as a short, apparently complete stream. I'll pass `info.CompressedSize` into the constructor as a new trailing parameter defaulting to -1, and derive an end position from it. When the size is negative or reaches past the container, the end falls back to `zipStream.Size()`, so the stream never reads past the end either way. Both input paths then clamp each read to that end.

Running out of input must not stop inflation at once. zlib may still hold output internally, so after input ends I keep calling `inflate` with `avail_in` at zero. Only when it returns `Z_BUF_ERROR` with no input left and the input finished is the member truly truncated. That is why the `!inEnd` guard goes on the refill instead of a `break`. A `Z_BUF_ERROR` with input still pending remains a corrupt stream, as does any other error code. Reaching `Z_STREAM_END`, or the declared limit in the worker, still ends the stream normally. In the worker, a new `Truncated` flag travels alongside `Failed`. The reader raises `ErrEofReached` with the count of bytes still owed: the declared length minus what has been delivered, including the current read's partial output.

Stored members already check their compressed size against the container in `GetFile`, so they need no change beyond the new budget message. The header comment for the class should mention the compressed-size bound and the truncation error. It should also note that `InEnd` now means the member's compressed data, not the container, has run out.

Tests should pin several things. A member declaring just under 4 GiB from about a megabyte is refused up front with the new message. A member declaring less than it holds still ends at the declared size. For stored aliases under thousands of names, the total read before refusal is above 1000 times and at most 1032 times the archive size, plus one buffer. A highly repetitive honest sheet near the ratio reads whole. Overlapping deflated entries trip with the new message. A deflated member cut short of its declared size probably also deserves a test, one that raises the end-of-data error in both the direct and read-ahead paths.